The open and save file dialogs in QtDialogs each end with the same copy of the logic that runs the dialog and turns its result into a file name or nothing. This copy should live in one place, so that a cancelled dialog or an empty selection is handled the same way for both. What the user sees must not change.

Both openFileName and saveFileName build a QFileDialog, set it up for their purpose, and select initialPath. They then run the same tail: exec the dialog, return std::nullopt if it was not accepted or selectedFiles() is empty, and otherwise return the first selected file. If one copy is changed later, for example to treat an empty string differently, the other will drift. I'll move that tail into a small helper in an anonymous namespace inside radio::gui. It takes the configured dialog by reference and returns std::optional<QString>, and each method calls it as its last step. The setup stays in each method because it differs: file mode, accept mode and read-only option.

I'm not making this a private member of QtDialogs. It needs no state and should not appear in the header. The check for an empty selection comes before front(), so an accepted dialog with nothing selected still gives nullopt instead of reading an empty list. Nothing else in the file needs to change. A test, where dialogs can be driven, should confirm that a rejected dialog yields nullopt for both open and save, and that an accepted one yields the selected path. That is probably easiest through whatever dialog abstraction the GUI tests already mock.